The simulated input service treats a tap that the system switched off (by timeout or by user input) as dead for good. Once either notification goes out, nothing ever reaches that tap again, even if the tool switches it back on, including from inside the notification's own callback. The real system lets a tool recover this way, and the tool is meant to do so. Because of this, the tests can't show that button events, the chord switch and the Q double-tap quit keep working after such a notification. The simulator should let a re-enabled tap receive events again.

Today `Deliver` hands a notification to every tap that wants it, calling it directly or queuing it. Only after that loop does it walk `taps_` and set `system_disabled` on every live tap. That ordering is the problem. If the tool's callback runs synchronously and switches the tap back on, the later loop overwrites that at once. Since `Wants` rejects any tap with `system_disabled`, the tap stays deaf to everything afterwards. The trailing comment, "nothing switches them on again", states this as intended, but it no longer matches what the tool does.

I'll set `system_disabled` per tap inside the loop, just before the notification is called or queued. That way a re-enable from the callback is the last word. It also limits the flag to taps that actually wanted the notification, where the old code marked every live tap. Clearing the flag when the tool enables the tap probably happens in the enable path, and I need to check that it does. Without it, marking earlier helps nothing.

`Drain` needs a matching fix. It skipped queued non-notification events whenever `system_disabled` was set, and it recognised notifications by `event.type >= kTapDisabledByTimeout`, a range test rather than the two exact types. I'll add a small helper, `IsNotification`, and use it in `Wants`, `Deliver` and `Drain`, so all three agree. In `Drain`, only the tool's own switch-off (`!tap->enabled`) should drop a queued event. Events that reached the port before the system switched the tap off are still delivered, just as a real port would hold them. Events that arrive after the notification but before the tool re-enables are still refused by `Wants`, which is the intended gap.

The test should run both notification types in turn. After each one, a left-down then right-down chord must set `MSButton` to 0x11, and the matching ups must clear it. Once both rounds are done, `Switches()` should be 2, and a Q double-tap must terminate the app, which proves key-ups arrive again. The old test asserting that the tap goes permanently deaf has to be replaced.